The catalog code keeps its own private copies of helpers that other parts of the project also duplicate: ASCII case-insensitive comparison, hex-digit checks, and the encoding and decoding of the 8-byte LastCheck date. Worse, it re-implements the "a later date wins, never move LastCheck back" merge that the user registry already offers. These copies can drift apart. The catalog should rely on the shared text helpers and on the registry's own date reading and merging. Behaviour must stay the same, including treating a damaged stored LastCheck (wrong type, wrong size or NaN) as "never checked".

Today the catalog file defines upperAscii, sameTextIgnoringCase, isHexDigit, dateBytes, dateFromBytes and storedLastCheck in its anonymous namespace. storedLastCheck reads the LastCheck value and returns 0 when it is absent, is not an 8-byte REG_BINARY, or decodes to NaN. WriteBackCatalogEntry and RegisterInCatalog each call it inside a write transaction, keep the larger of the stored and offered dates, and write that back with writeBinary. LoadLastCheck uses it to raise s.LastCheck. ReadCatalogEntry decodes the bytes itself and reports a wrong shape through wrongType. The same logic lives in the registry as readDate and writeLaterDate, and near-copies of the case and hex helpers sit in the reports code, the proxy detection code and the command-line tool.

The problem is duplication, not a wrong result. Two merge rules for the same value could drift, and each copy of hex or case logic is one more place to fix. So I am moving the ASCII helpers into one shared header (AsciiText.h) and giving RegValue a date() accessor. It returns a double only for an 8-byte REG_BINARY and nothing otherwise. The catalog then calls writeLaterDate for both writers instead of merging by hand.

I could keep storedLastCheck as a thin wrapper over date() and go on merging in the catalog. That would still leave two owners of the rule "never move LastCheck back", and the registry already has a tested writeLaterDate. Calling that method directly makes the registry the single owner. ParseGUID still needs upperAscii, and it probably gets it from the shared header now. isHexDigit becomes hexDigitValue(c) >= 0. sameTextIgnoringCase becomes equalsIgnoringAsciiCase. The old version compared upper case and the shared one compares lower case, but for ASCII letters the result is the same.

NaN needs care. date() returns NaN as it is, so each caller must handle it. In LoadLastCheck I take the stored date only when it is present and greater than s.LastCheck. A NaN comparison is false, so a damaged value leaves the component's own date alone, which matches the old result of 0. ReadCatalogEntry never checked for NaN before and still does not, so that path does not change. In both writers the "damaged counts as never" rule now has to hold inside writeLaterDate. The new test cases cover this: a 4-byte value and a stored NaN are both replaced by the offer. I still need to check whether writeLaterDate opens its own transaction, and if so, that it nests correctly inside the WriteTransaction the callers already hold. Both writers ignore its return value, which is fine.

In the registry, the local dateFromBytes and lowerAscii go away, and readDate is built on readTyped plus the new accessor. The registry needs cmath, presumably for a NaN check, and memcpy for date(). The network file-system check also moves to a shared FileSystem header, which I should confirm is in place. The reports header now pulls its equalsIgnoringAsciiCase from the shared header. The proxy code and the command tool switch to hexDigitValue. The catalog no longer needs cmath or cstring.

The registry test should pin down the merge exactly, using stored raw bytes rather than decoded doubles. It should cover: absent takes the offer; a later offer wins; an earlier offer loses; equal stays; zero never replaces a real date; absent plus zero writes zero; a 4-byte value and a NaN both count as never. After each case, readDate must return the expected value every time, now that zero is written too. The test needs cmath for std::nan.